"Remove window" stays on after it deletes a window, so every later click on the chart deletes another one until the user turns the mode off by hand. This is unlike "Add window", which ends once its window is made, and a stray click can easily lose work. Each press of the button should remove at most one window. A click that lands outside every window should leave the mode on, so the user can still aim again.

Right now PressAt in removeMode erases the latest window that contains t and returns bands true but modes false. removeMode stays set, and the toolbar toggle keeps showing it as on. The main-window test pins this down: it checks that removeMode is still true after the removal, then clicks SpeedButton4 to turn it off. The fix belongs in PressAt. When it erases a window it should clear removeMode and report modes true, so the toggles refresh just as they do after addMode finishes a window. A press that hits no window still returns an empty Update, so the mode stays on. Handling this in the UI layer would split the rule between two places.

In this test, a click at 9.5 outside every window should leave two windows and removeMode still on. A click at 3 should remove the window there, keep colourIndex 1 on the survivor, and switch removeMode off with no extra button click. checkToggles and checkBands then confirm the toolbar and the bands match the state. The controller test and the PressAt header comment need the same update.